The spectrum analyser's FFT spends more time than it needs to. Each compute does the framework's real-only transform at full size over a buffer twice the FFT length. I want the same per-bin levels for every bin from DC to the last, at roughly half the transform cost, because this runs on every UI refresh.

Right now SpectrumFFT copies the ring into work oldest sample first, applying the Hann window as it goes. It zero-fills the second half of work and calls performFrequencyOnlyForwardTransform at spectrumFftOrder. Only the first binCount magnitudes get used. A real input of fftSize samples can instead be packed as binCount complex values, with even samples as the real parts and odd samples as the imaginary parts. One complex FFT at order minus one does the transform. The even and odd spectra then split out through Z[k] and conj Z[-k], recombined with the twiddles e^(-2πik/N), which I precompute in the constructor.

I'll unwrap the ring first so the packing loop has no modulo. I'll also do the split in plain real arithmetic rather than using std::complex multiplication and abs, which guard against overflow that can't happen here. The index edge case is k=0, where the mirror index has to wrap to 0. The header needs new buffers in place of work. A test should compare DC, the last bin, and bins in between against a direct windowed DFT of a broadband signal, within a small dB tolerance.